When the host frees the import plug-in after a conversion, the plug-in's handler that deletes its temporary files on SIGTERM stays installed and points into unloaded code. A later SIGTERM then crashes the program instead of ending it. SIGTERM should still terminate the program normally after the plug-in is freed.

Right now LoadLibraryBeside opens the plug-in with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the library can be unmapped. During a conversion the plug-in installs a SIGTERM handler that removes its temporary files, and nothing removes that handler. Once ImportPluginLibrary goes out of scope, the handler address points at memory that is gone, so raising SIGTERM jumps into unmapped code and faults. The host can't easily restore the previous handler itself, because it doesn't know what the plug-in changed. Making the plug-in undo its handler on unload would depend on the plug-in's cooperation. Adding RTLD_NODELETE keeps the library mapped after dlclose, so whatever it left in the process stays valid, and it is one flag at the one place the library is opened. I'll explain the reason in a comment there.

The test needs to be a death test. Inside the child it loads the library, converts hierarchy.ase, and exits with code 3 if loading or conversion fails. It then lets the library go out of scope, raises SIGTERM, and falls back to _Exit(4) if the signal returns. The expectation is KilledBySignal(SIGTERM). I'll use the threadsafe death-test style so the child re-executes cleanly, and I'll need to include csignal and cstdlib.